Switching editor tabs does not select the matching file in the project tree, and double-clicking, pressing Delete or dropping files on the tree seem not to reach the main window. When a tab shows a top-level file, the tree should select that file, not a same-named file in a subfolder.

In the constructor, createMenus runs before createCentre. Inside createMenus, createEditorActions connects PageControl1's currentChanged to TabSwitched, and createTreeMenu is also called from there. PageControl1 is set up in createCentre, and TreeView1 probably is too. So both pieces of wiring probably run against widgets that do not exist yet, and the connections quietly fail. I will move the currentChanged connection into createCentre, just after the tabCloseRequested connection. I will also call createTreeMenu from the constructor after createCentre, instead of from inside createMenus. I prefer this to guarding each connect, because it keeps the order of setup simple. I still need to check that nothing in createMenus depends on the tree menu already existing.

TabSwitched has a second fault. For a file with no slash in its relative path, SelectTreeNodeByText probably searches the whole tree, so a top-level uart.c can match lib/uart.c first. I will compare only against the top-level items, ignoring case, then select and scroll to the match. Tests should check that switching between a top-level file and a subfolder file with the same name selects the right node. They should also check that double-click, deletePressed and filesDropped on the tree reach the window.